The one number writer in skeinrow serves the documents, --stats and messages alike, though each needs a different form. Documents need every number in plain digits that reads back to the same bits, with null for NaN and infinity. Stats, sizes and echoed user values each want their own looks. Give each use its own form so that fixing one never alters the others.

Today the documents' test calls skeinrow::FormatNumber and takes that from output.h. It pins that whole numbers come out in digits and that every case reads back with strtod to the same bits. It also pins that the largest double comes out 309 characters long, and that NaN and infinity give "null". The other callers probably use the same function and would pull it toward their own look. I mean to split the forms into a numbers.h: DocumentNumber for documents, StatsNumber with one decimal, SizeNumber as a bare integer, and GivenNumber in a short general form. I prefer named forms to flags on one function because each caller then says plainly what it wants.

This test file now includes numbers.h and calls DocumentNumber, with the same expectations as before. That includes the 309-character bound and "null" for NaN and infinity, so the document form is kept exactly. The machine tests add a table for the other three forms at the values where they part ways. One case checks that StatsNumber(-max) is 312 characters and ends in ".0". Callers elsewhere still need a look when the old name goes.